Several detail screens size their embedded web view to the loaded page height, and each does it in its own way. Some guard against an unparsable or bogus height and some don't, so the sizing behaves inconsistently. All of them should fit the page the same, robust way.

In OrderDetailViewController::webViewDidFinishLoad I currently evaluate document.body.scrollHeight, call toDouble() without checking whether it succeeded, rebuild the frame with that height, and set the scroll view's content size from the frame's y plus the height plus 15. The other controllers each repeat this with small differences. Some check the toFloat/toDouble ok flag, ClientDetail also rejects non-positive values, and the helper in the shared page-utilities file additionally rejects non-finite and negative values. I'll route this controller through the shared fitWebViewToPage helper and take its returned height. It probably carries the strictest validation, returning 0 when the value is bad.

The web view's x, y and width stay as they are, so reading webView_->frame().y() after fitting gives the same offset as before. The content-size formula is otherwise unchanged. DuiHuan, MessageDetail, ProductDetail, LocalNewsDetail, ClientDetail and TheWebViewController get the same swap, and the old fitToPage becomes a thin wrapper around the helper. A test should check three things. An unparsable height gives a frame height of 0. A negative or infinite value gives 0. A normal value is applied to the frame and is reflected in the content size.